The passage file loader carries, in one private block, three separate jobs: reading the number on the count line, turning raw line bytes into text (UTF-8 or Windows-1252), and measuring how long each line is. Because all of it is hidden inside the loader, none of the number-reading or decoding rules can be tested or reused on their own, and the main load routine is harder to follow than it needs to be. I want these pieces to live where they can be called and tested directly, with no change in how any existing file loads.

Right now everything sits in the anonymous namespace of the passage store source. There is numericPrefix, which skips blanks, reads an optional sign, a mantissa through scanMantissa and an exponent through scanExponent that also accepts "d" or "D", then calls std::from_chars and maps an out-of-range result to HUGE_VAL or 0 using the rough power of ten. There is passageCountFrom, which rounds halves to even and gives 0 for anything outside 1 to kMaxPassageCount (32767). Alongside these sit decodeWindows1252 with its table for 0x80 to 0x9F, decodeUtf8, which decodes statelessly and keeps an initial U+FEFF as text, and codePointCount, which skips low surrogates. None of it can be reached from a test.

My plan is to lift the count-line parsing, along with the maximum count, into a unit of its own, and the decoding and code-point counting into another, and include both here. The store keeps only what is about its own byte layout: the line spans, kCountLineLimit, isValidUtf8 and utf8Lengths, which now calls codePointCount from the shared place. Once <charconv> and <string> serve nothing here, they go. I keep <cmath> because I have not confirmed that nothing else in this file uses it. The moved functions must leave the anonymous namespace, and they probably belong in the quorvel namespace. I could instead expose them through some test-only hook on PassageStore, but that would tie tests to the store's internals. Separate units are simpler and let other code reuse the decoding.

I also want loadFromBytes to read more plainly. The block that sets m_utf8 and fills m_lengths, with its fallback of one character per byte, becomes a small measureLines helper. It returns the lengths and reports through an out parameter whether UTF-8 applies, and the caller assigns the result to m_lengths. One subtlety is that the old code appended to m_lengths, while the new code replaces it. That is the same only if m_lengths is empty at that point, so I need to check that it is cleared earlier in the load. A second subtlety is what utf8Lengths leaves in the vector when it returns false partway through. If it leaves partial entries, the byte-count fallback would append after them. That behaviour is unchanged by this move, but I should look at utf8Lengths to be sure it starts the vector fresh.

The behaviour itself has to stay exactly the same. "12 words" reads as 12. "2e" is 2 because the exponent letter needs digits after it. "1d3" is 1000. A huge exponent with a nonzero mantissa gives infinity, which is then rejected as a count, and a tiny one gives 0. Text with no digits gives 0. Tabs and spaces are skipped but nothing else is. In passageCountFrom, 0.5 rounds to 0 and is invalid, 1.5 becomes 2, 2.5 becomes 2, 32767.4 is accepted, and 32767.5 rounds to 32768 and is rejected. NaN fails the range test.

Beyond this file, the two new units need headers and sources, the build has to list them, and any other user of these helpers should be checked against the new declarations.

Tests can now pin down the rules directly. For numericPrefix they should cover the prefixes above, a leading sign, a bare ".", and overflow and underflow. For passageCountFrom they should cover the half-to-even boundaries and both ends of the range. For decodeWindows1252 they should cover 0x80, 0x81, 0x9F and 0xA0. For decodeUtf8 they should check that a leading BOM is kept and that the validity flag is cleared for malformed bytes. For codePointCount they should check that a surrogate pair counts as one. A load test of mixed-encoding files should give the same lengths and UTF-8 decision as before.